When the export writes the drawing back, an editor can save the drawing during the export. Today the replacement can then overwrite that edit. The write-back should give up when the drawing changed at the last moment and put the new text on the disk first. Separately, when a staging file cannot be made, callers should be able to tell whether the user's chosen path caused the failure or the disk's state did.

Today, saved takes only the new text and the drawing's path and calls saveTextAtomically on the text. The editedMeanwhile check in rewriteOf runs well before that, so an editor's save in between is lost. I want saveTextAtomically to call back with the written temporary file just before the rename. The callback first flushes that file to disk, then runs the beforeLastCheck hook (useful for tests), then checks that the drawing still hashes to the readHash kept in Rewrite and that its FileIdentity still matches. If the check fails, saved returns withdrawn rather than an error. This header gains syncFile, which is fsync by path. Its failure can be ignored here because the replacement's own flush reports it again.

StagingFile needs to classify a failed reserve. lastFileErrorIsOfThePath reads errno and must be called before lastFileErrorIn can change it. ENAMETOOLONG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR count as path failures. Anything else counts as disk state. The flag defaults to true, and the move constructor must carry it across. Tests should pin three things: an edit made through the hook withdraws the save and leaves the editor's text intact, an untouched drawing is replaced, and errno values map as listed.